Building with GCC 12 at -O3 produces false -Wrestrict warnings (GCC bug 105329) from the string concatenations in DurationText and in the usage text printing. The build should be warning-free with that compiler. Duration strings and the usage output must stay exactly as they are today.

DurationText clamps negative input to zero. It prints plain seconds below 60, minutes plus any remainder seconds below 3600, and otherwise hours plus any remainder minutes. Each branch builds a std::string from std::to_string pieces joined with operator+. GCC 12 at -O3 misreads that inlined concatenation as overlapping copies and warns with -Wrestrict. The concatenations are the trigger, so I drop them. I could append piece by piece with +=, as I am doing in PrintUsage. But with only three fixed shapes, a single snprintf into a 64-byte char buffer is simpler. The value is converted to long long to match %lld.

The choice between format strings has to keep today's rule: the remainder appears only when it is nonzero. So 120 gives "2 min" and 3660 gives "1 h 1 min". When the format omits the remainder, the extra argument passed to snprintf is ignored, which is allowed. Leftover seconds after hours are still dropped, the same as now. Tests should pin 0, 59, 60, 61, 3599, 3600, 3660 and a negative input, which should give "0 s". In PrintUsage I also rewrite the literal-plus-string and line-buffer concatenations as appends, keeping the 76-column key wrapping and the indent of one blank.